Every port backend keeps its own copy of the line settings: baud, data bits, parity, stop bits and flow. Each one also has its own setter per field and its own way of reporting why an open failed. The network port and the Qt serial backend repeat the same bookkeeping, and a field set one at a time can push partial states to a live RFC 2217 server. The wanted outcome is one shared place for line settings, so each backend only reacts to what actually changed. The outcome of open should also come back as a single result that carries the problem kind and the message.

Right now NetworkPort stores baud_, data_bits_, parity_, stop_bits_ and flow_. It has set_baud_rate, set_data_bits, set_parity, set_stop_bits and set_flow, and each one sends its own RFC 2217 command when the connection is ready. open() returns bool, and open_problem() derives OpenProblem::Other from whether last_error_ is empty. QtSerialPortBackend repeats the same five setters, each calling apply_settings. The base class is taking over the settings. It probably exposes settings() and baud_rate() and calls a protected settings_applied(before) hook with the previous LineSettings. open() now returns an OpenResult.

In the network port I replace the five setters with settings_applied. When the port is not ready or the scheme is not RFC 2217, it returns early. Otherwise it compares the new settings against before. It sends the baud only if the baud changed and the data size only if the data bits changed. It sends a full send_line_settings when parity or stop bits changed, and the flow control only if cts_out_flow flipped. That keeps the old set_flow rule of sending only on a hardware-flow change, and it avoids resending everything for one field. Every reader of flow_ and baud_ changes to settings() or baud_rate(): cts_hold, set_rts, become_ready, send_line_settings, and open's baud check and its early-return path.

Because open() has several early returns that set last_error_, I keep that body as a private start_open() returning bool. open() wraps it and returns an empty result on success, or OpenResult::failed(OpenProblem::Other, last_error_) on failure. A network port has no missing, busy or forbidden device, so Other is the only kind it reports. Tests should check that changing only the baud on a ready RFC 2217 port sends only SET_BAUDRATE, and that an unchanged apply sends nothing. Another test should confirm that a baud of 0 fails open with the "is no baud rate" message and Other. The Qt backend should still reapply only when the port is open and the settings differ.